The GUI identifies its controls and commands with bare numbers scattered through the views and dialogs. The instruction view keeps its own anonymous enum of ids (tree, text, cut, copy, paste, delete, enable, first "new" item). The variables dialog and the parameter dialog write ids as string literals such as "1023" or "1009". Nothing stops two places from reusing or mistyping a number, and a reader cannot tell what "18264" means. I want one shared, named set of control and command ids used everywhere. Actions must still be findable by name and by their id written as a number.

Today CInstructionView declares a public enum with ID_TREE, ID_TEXT, ID_CUT, ID_COPY, ID_PASTE, ID_DELETE, ID_ENABLE and ID_NEW_FIRST. The constructor names the tree and text widgets with QString::number of those values. BuildActions feeds the others into each CActionEntry's command field. BuildNewActions computes each "New" command as ID_NEW_FIRST plus the index. CCommentView has its own ID_ constants, CVariablesDialog hard-codes "1023", and CParameterDialog passes char-pointer ids like "1010" into AddListRow and keeps radio ids like "1009" in a table. Each class owns a private slice of a number space that is really global. The header comment even documents lookup "by command id ("18264")", which only makes sense if you already know the number.

I am going to move this into a shared gui/common ControlIds header. It will hold an EControl enum with a ControlName helper for widget object names, and an ECommand enum for action commands. Per-class enums would keep the collision problem, and string literals lose the compiler's help. The "New" entries are a range, so a function taking the index replaces the ID_NEW_FIRST arithmetic. kMaxNewItems stays as the bound on how many there are. UserPrompts and Actions move from gui/app and gui/mainframe into gui/common alongside it, so their includes change too. The CActionEntry command field and the CActionTable Find lookup probably need to take ECommand rather than int; I still need to check Actions for that.

Object names matter for UI tests and any lookup by child name, so ControlName has to keep producing the same strings those lookups expect. Action lookup by the number written out as a string must also keep working. A CommentView "ID_ENABLED" and an instruction "ID_ENABLE" now become distinct named values. Duplicated meanings, like the parameter dialog's constant list used for both the enumerated and constant rows, stay one id.

Every user of the removed enum has to switch: the comment view, the variables dialog, the parameter dialog, and probably the categories view and main frame, which carry similar ids. The test should cover each table. Find on an ECommand returns the action with the expected object name, for main-frame, category and instruction commands, including InstructionNewCommand(0) and (2). Find on the number as a string returns the same action. ECommand::None finds nothing, and a category command is not found in the main frame's table.